The test programs each keep their own copies of the same helpers: a free-port finder, file read/write helpers, a port-only settings writer and a loopback client. The copies have already drifted. The session tests' client claims to close with a reset but only turns off send delay. I want one shared set of these helpers, with a reset that really resets.

This session test file defines its own freePort, which binds AnyIPv4 on port 0 and lets the probe close on destruction, and its own Client. That Client's reset() sets LowDelayOption and then calls abort(). LowDelayOption is TCP_NODELAY and has nothing to do with how the connection ends, so abort() most likely still closes normally with a FIN. Anything meant to exercise a crashed client's abrupt disconnect probably never sees a reset. The core tests and the daemon tests carry their own slightly different copies: LocalHost with an explicit close, a struct-based Client, and helpers named readAll and writeFile.

I'm moving all of these into one shared support header under osk::test. The Client there keeps this file's QObject-based shape, because it has take() and reset(). Its reset() sets SO_LINGER to {1, 0} through setsockopt on the socket descriptor before abort(), which gives a real RST. That only works once the socket has a descriptor, so tests should call reset() after the client has connected. The file helpers become readFileBytes and writeFileBytes so they don't clash with QIODevice::readAll. Here I only drop the local definitions and include the header; the fixtures already sit in osk::test, so name lookup should still work. A test should check that the server sees the reset as an error and not as an orderly close.